On a first run, with no window placement stored yet in ref_user.ini, the main window and the event table do not open the way they should. The main window is sized so that its whole height, menu bar included, is 690, which leaves the client area short. The event table opens too narrow to show all of its columns, and its position on screen is left to chance, so it can land over the middle of the trace. Until a placement is stored, the main window's client area should be 855 × 690 with the menu bar above it. The table should be wide enough for every column and sit beside the main window. Once a placement is stored, it should be restored exactly as saved.

Today `Construct` calls `resize(855, 690)` early, so the menu bar eats into those 690 pixels. `TfrmEventsTable::BuildForm` resizes the table to a fixed 460 × 260 whatever its columns need, and the table is never moved. `RestorePlacement` applies `Preferences.WPS` and `Preferences.EPS` unconditionally. The preferences' defaults for those keys are probably not a real placement, so a first start restores values the user never chose. To tell a stored placement from a default, I have to ask whether the WPS and EPS keys exist in the ini section before `Preferences.Load` runs, because loading probably adds the keys that are missing.

For the main window, I move the resize until after the menus are built and add the menu bar's size hint to 690. I put it there rather than in a resize event so that it stays a one-off size that a stored placement can still override. For the table, I compute a width from the grid's column widths plus its frame, the vertical scroll bar, and the page and window margins. The constructor then resizes to the larger of 460 and that width, with a height of 250.

Placement happens on the first show, not in the constructor. At construction the owner's frame geometry isn't final. The table goes just right of the owner's outer frame, level with its client top. If the screen's available area has no room there, it moves inside the owner at the top right with a 20-pixel inset, and it is then clamped into the available area on both axes. The clamp needs a `std::max` guard for a window larger than the screen. A flag on the table records that a placement was given. `RestorePlacement` sets it when EPS is stored, so the first show doesn't overwrite the restored position.

The test should write an ini without WPS or EPS. It then checks a width of 855 and a height minus the menu bar of 690, a table at least 460 wide and 250 high, and a horizontal scroll bar maximum of 0. It also checks that the table's top-left lies on the available screen and that its centre is right of the main window's centre. A second run with both keys stored must give back 700 × 500, 500 × 300 and a position of (30, 40), with no message boxes shown.